The week scroll screen passes appearance events on to its day list by hand: viewWillAppear and viewDidAppear forward first and then do their own work, and viewWillDisappear and viewDidDisappear exist only to forward. The base view controller already has a hook for naming children that appear and disappear with their parent, so this screen should use it. The day list should still get all four events whenever it exists. Separately, the time-zone and weekend-day handlers repeat the same reset of the editor, week picker and day list, and should share it.

Today every appearance override in WeekScrollViewController starts by checking m_listEventsViewController and calling the same method on it with the same animated flag. viewWillAppear then handles the copy/move return week and resets m_lastDirection. viewDidAppear installs the window's onUnhandledKeyInput handler. The two disappear overrides do nothing except forward. The header marks childViewControllersForAppearance as an override, so the base class declares it and probably uses it to pass the appearance calls on to the children it returns. That makes the hand forwarding a second copy of that mechanism, and a new appearance callback added later could easily be missed.

My plan is to return m_listEventsViewController from that hook, or an empty vector when it is null. With that in place, both disappear overrides go away, and the two appear overrides keep only their own work, with the unused parameter left unnamed. I still need to check how the base class dispatches to the children. If forwarding happens only inside the base's own viewWillAppear and similar methods, then overrides that do not call up would stop the day list from being told. I also need to check the order. Today the child hears before the parent does its own work, and the hook may reverse that. Nothing in the parent's remaining work seems to depend on the child having been told first, but I should confirm that. Two cases stay as they are now: a day list made while the screen is already visible still misses the earlier will/did appear, and a dropped day list is closed first by dropListEventsViewController.

For the settings handlers, timeZoneChanged and weekendDaysChanged both reset m_detailsController and call dropWeekPickerController and dropListEventsViewController. I will move those three steps into one private helper and declare it in the header. The order stays the same: the weekend path still runs applyWeekSettings after the drop and before rebuildWeekViewsForCurrentWeek, and the time-zone path goes straight to the rebuild.

A test should check that the day list gets each of the four appearance callbacks exactly once per transition, with the same animated value. It should also check that nothing breaks when no day list exists, and that the key handler is still installed on didAppear. For the settings events, after either notification the editor, week picker and day list should be gone and made again on next use, and the weekend change should still apply the new week settings before the week views are rebuilt.